The atomic file writer and the settings database each keep their own code for closing a file descriptor and for fsyncing a file or folder by path. The database copy closes its descriptor by hand, which is easy to get wrong as that code grows. I want one shared descriptor owner and one shared way to flush a path to disk, used by both places. Separately, creating private directories walks and probes every path component even when the folder already exists. That is the usual case on every launch, so it should cost a single check.

Today this file defines a small RAII `FileDescriptor` inside its anonymous namespace. It closes the descriptor on every exit path, and `release` hands it back for a checked close. Next to it sits `syncFolder`, which opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `errno` or 0 from `fsync`. `writeFileAtomically` calls it on `folderOf(path)` after the rename. Over in the defaults database there is a near twin, `fsyncPath(path, flags)`, which opens, fsyncs and then calls `::close` by hand. The database now also needs to hold a descriptor as a member (`judgedFile_`) in its header. So the class can no longer live privately in this file: it has to move into its own `foundation/FileDescriptor.h` that both sides include.

For the flush, I could export `syncFolder` unchanged, but the database's helper flushes files as well as folders. A directory opened with plain `O_RDONLY` still fsyncs, so the simplest shared form is a public `flushToDisk(path)` that opens with `O_RDONLY | O_CLOEXEC`, holds the result in a `const FileDescriptor`, and returns 0 or `errno`. Dropping `O_DIRECTORY` means the call no longer rejects a non-folder. That is fine for `writeFileAtomically`, because `folderOf` yields a parent folder anyway. I keep the errno-returning style rather than a `Result`, because `writeFileAtomically` already wraps the number with `makeFileError("saved", ...)`, and the database probably does its own wrapping. The declaration has to go into `AtomicFile.h`. `fsyncPath` and its callers in the database file then switch over; I still need to check that none of them relied on a flag other than read-only.

For `createPrivateDirectories`, I put a `stat` of the full path at the top. If it succeeds and `S_ISDIR` holds, the function returns success at once. Otherwise it falls through to the existing per-component loop. I hoist the `struct stat status` declaration so the final `stat` after the loop reuses it. `stat` follows symbolic links, so a link that points at a folder also takes the early return. I want to look at what the closing checks after the final `stat` verify, to be sure that the early return does not skip a condition the slow path applies to an existing folder. If the path exists but is not a folder, the loop still runs and reports the error as before.

The rest is housekeeping. I move the system headers below the standard ones to match the include order used elsewhere, rewrap the long error-description line, and drop the trailing blank line. None of that changes behaviour. `makeFileError`'s message text stays identical.

Tests should cover several cases: calling `createPrivateDirectories` on an already existing folder succeeds; a fresh nested path still gets created with the private folder mode; and a path whose final component is a regular file still fails. `flushToDisk` should return 0 for both a file and a folder and return `ENOENT` for a missing path. An atomic write should still succeed end to end. The shared `modeOf` and `namesIn` test helpers are moving into a common header, which makes those mode checks easy to share.